When a save replaces an existing file, the old file's data is freed by the rename on the saving thread. For a large file that free can take a long time and stall the save. The replaced file's storage should be released off the saving thread. No descriptor may stay open once that background work is done.

Right now MoveIntoPlace, in the ExistingTarget::Replace case, just renames the temporary over target_. The rename drops the last link to the old inode, so the kernel frees its blocks right there on the calling thread. I plan to open the current target read-only with O_NOFOLLOW and O_NONBLOCK just before the rename and hold it in a FileDescriptor. The last reference then becomes that descriptor, and I hand it to CloseInBackground so the expensive release happens elsewhere. Unlinking or truncating the old file first isn't an option because it would break the atomic replace. If the open fails, for example because the target is a symlink, the descriptor is probably just invalid, and the rename should go ahead as before. If the rename throws, the FileDescriptor destructor closes it normally.

The test has to check that nothing leaks. I count the entries in /proc/self/fd before Save, call WaitForBackgroundCloses after it, and expect the count to be the same again. Mode, owner and group checks stay as they are.